In the standard deviation question, the worked solution writes the deviation at two decimal places by its own rule. The answer choices format the correct value separately, so the worked result can differ from the choice a student must pick. The working should end on exactly the text of the correct choice, so the two never disagree.

At present StandardDeviationQuestion formats the deviation with WorkedTwoDecimals. It picks the figures for the total under the root so that WorkedTwoDecimals of the root gives that same text. It calls AnswerOptions only at the very end and discards what it returns. The choices therefore follow whatever rule AnswerKind::Decimal uses, and the working follows a separate one. The fix is to call AnswerOptions first and keep its returned text as deviationText. The FiguresFor predicate then compares CorrectAnswerText(AnswerKind::Decimal, root) against that text, so the total is written with enough figures to reproduce the choice. Several of the other questions in this change already keep the text AnswerOptions returns and print it in the working, so this one follows the same pattern.

The total's own figures still come from WorkedTwoDecimals, and only the check changes. One edge case needs a look: if AnswerOptions fails under RESUME_NEXT, deviationText stays empty and the predicate will probably never match. A test should pin down that the printed " = " text equals the correct choice, and that the shown total's root formats to that text.